When the registry database holding the user template is damaged, the admin tool has no way to recover. It cannot move the damaged database aside. It cannot put back one of the good versions of the user template that saves keep as backups. Admins need to list those backups, restore a chosen one, and clear a damaged database, all without editing files by hand.

Right now the command table has a `restore` command that needs a COPY argument, either a file or a kept value such as `UserTemplate.unreadable-...`, and it checks that the copy loads before putting it back. Nothing lists the backups that saves keep. `restore` cannot pick one of them either. On the store side, `keepUnreadableAside` gives up at once when `m_databaseDamaged` is set and says the damaged database was left as it is. So a damaged database blocks every path forward.

I'll add a `backups` command with JSON output. It lists number, UTC time, size and users, newest first. I'll also extend `restore` rather than add yet another command. The argument becomes optional, a new `--backup N` option is added (Option::Backup, with its help entry in `options()`), and there are three usage forms. `restore` then dispatches: with `--backup` it goes to `restoreBackup`, with no argument to `restoreDatabase`, and otherwise to the copy path, which calls `setDamagedDatabaseAside` just before `UserStore::restore`, unless it has already returned through `restoreShared`.

A `restoreAccepts` hook has to reject giving both COPY and `--backup`, and probably a non-numeric N as well. Tests should pin several things: N out of range fails; restoring a backup turns the current template into a backup; and bare `restore` keeps a template file that loads while moving the damaged database aside, not deleting it.